The benchmark prints only set-level totals for each room set, so with a small hand-made room list you cannot see how each room went. You cannot tell which room the baseline or the new solver struggled with, how many positions each one searched, or what push/move counts each found. For short sets, each room should get its own line in the report. The line should show both solvers' counts, or why a solver found none, along with positions and time. Rooms should be labelled by their title where they have one. The usage text should say when this per-room listing appears.

Today each BenchRoom carries one name, and it is built for messages. For a house file it is "room N". For a room list it is "room N", then the title in parentheses if there is one, then " at line L". That is fine for error text and for the disagreement report, but it is too long and too varied to use as a column in a table. benchSet prints the totals, or "no room solved by both", and then goes straight to reportFaults. The per-room RoomRun data for each solver (verdict, pushes, moves, positions, seconds) is already collected in the SetRun of each side, but it is never printed per room.

So I need a second, short label on BenchRoom next to name. For list sets the label is the title when there is one, otherwise "room N". For house sets the label is just the same string as the name. addRoom takes the label as an extra parameter and passes it into the aggregate. I keep name exactly as it is, because it is used in error messages, and it also shows which room to look at when the solvers disagree. I considered cutting the label out of name when the table prints. That would mean parsing a string I built myself, so a separate field is cleaner.

The table comes from a new printRooms. The header is: room, baseline p/m, positions, s, new p/m, positions, s. Each row prints the label through "%-24.24s", so a long title is cut to 24 characters and the columns stay aligned. Positions use PRIu64, which matches how the totals format them, and seconds use three decimals. The p/m cell goes through countsText. Solved gives "pushes/moves". NoSolution gives "none", Limit gives "limit", and Other gives "failed". The switch covers every Verdict, so the compiler can warn if a new value is added. The trailing return handles the Solved case.

The loop runs to the smaller of the two rooms vectors. If a child process died partway, one side might have fewer runs than the set has rooms, and I must not index past the end. I index set.rooms by the same i, and that relies on the runs being in room order. I believe they are, but I should check how SetRun is filled. There is also a cap. A house file or a large list would make hundreds of lines, so the table only appears when the set has at most kMostRoomsListed rooms, which is 16. It is printed after the totals and before reportFaults, so any faults still come last. The usage text gains a sentence saying that sets of at most 16 rooms get a line per room. That ties the constant to the text, and whoever changes one has to remember the other.

Nothing changes in the exit status or in how faults are reported. The output for sets larger than 16 rooms stays the same. Sets of 16 or fewer rooms, whether a house file or a list, now show the extra table.

For testing, I would use a small list with one titled room and one untitled room. The check is that the rows show the title and "room 2" respectively. A room over the search limit should show "limit", and an impossible room should show "none". A list of 17 rooms should print no table. A title longer than 24 characters should be truncated, with the columns still aligned.